The module checker does not look at what a converter writes to disk. A converter that drops unrelated files beside its output, or rewrites them on every call, passes without comment. The checker also accepts entry chains longer than the host can hold. Both should be reported. Legitimate files must still pass: the output itself and its palette companion (X.pal.ext). The results table should also count the outputs each module produced.

Today the checker already calls every entry's convert across many formats. For a well-formed module with crashing calls that comes to 4 crashes and 161 passes, so 165 calls. It reports crashes, null results and chain loops, but nothing about the filesystem. To catch a stray file I would list the output's folder before and after each convert call. Any name that appears or changes, other than the output and a companion whose name has ".pal." between the output's stem and its extension, counts as a stray. The first time is "created", and later calls that rewrite it are "changed". Comparing size is part of this. The test module writes the output path into stray.txt, so the length differs between calls and a size check alone is enough to see it. Repeats should collapse into one line ending "[and N more calls]" so the report stays readable.

The same pass should count outputs that actually appeared, so the table can show outputs next to calls for the module (165 and 165 here). The chain walk needs a cap at 256 entries, reported as "more than 256 entries (the host keeps no more)". The tests should pin down the exact created and changed lines with their request details. They should also check that nothing mentioning ".pal." is reported, and check the table row.